Reading a post listing goes through the row reader once per column per row, and each read walks a field: a list of candidate column positions that the caller keeps for every column. A reader that looks its columns up once, on the first row, only needs one column position per value. It still has to hold a field for each column and pay for the loop on every row. I want the row reader to read a single result column by its position, with the same text, integer and raw-UTF-8 results the field reads give today, so that listing code can skip that cost.

Today `SQLRowReader::string(const Field&)` loops over the field's indices. For each one it reads the type code from `m_codes` and handles three cases. An integer code gives `QString::number` of the int64 value. A text code gives the UTF-8 text, or skips to the next index when `sqlite3_column_text` returns null. Any other code goes through `readColumnValue` and `SQLColumn::asString`. `integer(const Field&)` is the same shape without the text branch. `utf8(const Field&)` looks only at `field.first()`, and it returns nothing unless both the declared code and the stored type are text. All of this per-column logic sits inside the loops, so no caller can reach it with a plain column position.

What I need is a public way in that takes one column index. The post reader can then resolve each column name once to a single position (or -1 when absent) and call straight through. Every select there reads one table, so a name stands for one column. The post reader will guard the -1 case itself before it calls, because `m_codes.at` bounds-checks and a negative index has no meaning here.

I could add the index overloads beside the field ones and leave the loops alone. That would duplicate the type dispatch in two places that must agree. Instead I move the per-column body into `string(int)`, `integer(int)` and `utf8(int)`, and make the field versions thin loops: return the first index that yields a value, otherwise nothing. `utf8(const Field&)` becomes an empty check plus a call on `field.first()`. The field API keeps its signatures, so other callers need no change.

The null-text case is the one to get exactly right. The old loop used `continue` to fall through to the next candidate. Now `string(int)` returns nothing for null text, and the field loop only returns when it has a value, so it still moves on to the next index. The same holds when `readColumnValue` yields nothing. The empty field for `utf8` still returns nothing. Beyond the implementation, the header needs the three declarations, with a comment that they serve a reader that looked its columns up once. The post reader's `date` helper then takes an int column instead of a field.

Tests should check the following. An integer-coded column read as a string gives its decimal text. A text column returns its exact bytes through `utf8(int)`. A non-text stored value gives no UTF-8 view but still yields a string. For a field with a null text column first and a filled column second, the string read returns the second column's text, which pins the fall-through. Listing tests that compare posts read this way with the earlier results should show that nothing changes.